Two kinds of picture files are handled badly today. JPEGs saved by print software in CMYK or YCCK fail to decode, because the decoder only asks libjpeg for RGBA, so their pixels never appear. Symbolic links that lead nowhere, either in a loop or to a file that is gone, get no clear message naming the real problem. CMYK pictures, including Adobe's inverted kind, should decode to plausible colours with full opacity. Broken links should be reported plainly, naming the missing file in the chain. Callers should also be able to tell a truly missing path from a link that exists but is broken.

The JPEG decoder sets `decoder.out_color_space = JCS_EXT_RGBA` on every picture before `jpeg_start_decompress`. libjpeg has no conversion from four-channel CMYK or YCCK sources to RGB, so for those files the start call probably errors out through the setjmp path and we return `failure()`. My fix is to check `jpeg_color_space`. When it is CMYK or YCCK, I ask for `JCS_CMYK` output instead. libjpeg will turn YCCK into CMYK itself, and I do the conversion to light afterwards. CMYK output is also four bytes a pixel, so the buffer size and row reading stay as they are, and the conversion can run in place over `pixels.rgba`.

The conversion is subtractive. Each channel is what the ink lets through times what black lets through, divided by 255 with rounding (the +127), and alpha is forced to 255. One catch is Adobe's files. Those carrying the APP14 marker store each ink inverted, with 255 meaning no ink, while plain CMYK stores the ink directly. `saw_Adobe_marker` tells me which case applies, so "what gets through" is either the sample itself or 255 minus it. I could have written a full colour-managed conversion, but without profiles this simple model is what most viewers do, and it is enough for library thumbnails. The loop runs while `i + 3 < size`, so a partial trailing pixel can never be touched.

For links, `read` currently checks `file.exists()` before the library-folder test, and a dangling or looping link reports as not existing, so that test is skipped. What the caller then sees probably says nothing about a link. I want a check before anything else that opens nothing. It does `lstat` on the path. If that succeeds, the path is a symlink, and `stat` fails, the link is broken. `ELOOP` from `stat` means a loop. Otherwise I walk the chain with `readlink`, resolving each target against the link's parent directory, until some `lstat` fails. Then I name that path: "a symbolic link to nothing (… does not exist)". The walk is capped at 40 steps, matching the kernel's own limit, since a longer chain would already have failed as a loop. If the walk breaks off or runs out without finding the missing file, I fall back to the bare message. `lstat` itself failing with `ELOOP` also counts as a loop, which covers a looping parent directory.

Callers also need to stop treating a broken link as simply missing. So I add a public check on `PictureFile` that is true for an empty path, or when `lstat` fails with `ENOENT` or `ENOTDIR`. A dangling link exists under `lstat`, so it is not missing and goes on to the broken-link message. Which callers should switch to this check still needs a look.

The new headers are `sys/stat.h`, `unistd.h`, `cerrno` and `climits` for `PATH_MAX`. The fixtures need a CMYK writer that can produce plain, Adobe-inverted and YCCK forms, so `jpegBytes` gets generalised into a writer that takes a colour space and a configure callback.

The tests should decode all three CMYK forms from the same ink values. For cyan 20, magenta 140, yellow 230 and black 60, the expected light is roughly 180, 88 and 19, within the existing tolerance of 3, with alpha 255. The baseline and progressive RGB cases must stay unchanged. For links, the tests should cover a two-link loop, a dangling link that names `gone.png`, and a link to a dangling link, so that the chain walk itself gets exercised.